Drawing a frame still changes game state: the camera shake decays whenever the game is drawn, so how long a shake lasts depends on how many frames are rendered instead of on the game's steps. Drawing should only show the current state, and shake should advance only with the step, so a game plays the same however many frames are drawn.

Today Game::draw takes an elapsed time, and probably uses it to decay the camera shake while rendering. The test already checks that the score roll-up and the unpause countdown stay put across repeated draws, so those belong to the update. Shake is the remaining piece that still moves during drawing. I'll move shake decay into the step and drop the time argument from draw entirely. With no elapsed time to hand it, draw has no means of advancing anything, which is a stronger guarantee than leaving the argument in and hoping it goes unused. Every caller of draw, including the main loop and other tests, probably needs a look to drop the argument.

The test seeds shake with addShake(5), draws four frames, and expects getShakeAmount() to still be 5, next to the existing score and unpause checks. Shake looks like global state in gl_support.h, so the test resets it with addShake(0) at the end to keep other tests unaffected. That assumes addShake(0) really clears it rather than adding zero, which I need to confirm.